The Win32 windows each manage their own lifetime through ad-hoc globals. The About window keeps a file-level "currently open" pointer, deletes itself on WM_NCDESTROY and reports opening and closing to a lifetime counter. Error handling lives in a helper that shows a message and quits. Window-class registration and subclassing are also repeated per window.

I want the About window to behave like the others: it is owned by the program object, it reports opening and closing through that object, and failures propagate through a single unexpected-error path. Window creation failures should surface instead of being ignored. Closing the window from inside a button handler must not leave code running on a deleted object.

Today AboutWindow::show does everything itself. It checks a file-scope g_open and brings that window to the front if set. It registers kAboutClass with the magnet icon, news a self, and calls CreateWindowExW. It then stores itself in GWLP_USERDATA and swaps the wndproc. It runs Form_Load, shows the window and focuses OK. On WM_NCDESTROY it clears g_open, deletes itself and calls lifetime::windowClosed. The button handler is wrapped in guarded(), and the comment notes that `this` is gone after cmdOK_Click. That is a real hazard: the object frees itself in the middle of a call chain that is still using it.

The other windows are moving onto a shared BaseWindow owned by a Win32Program root. PersonasWindow and SplashWindow already take the root in their constructors, call create(...) and throw WindowCreationFailed on failure. They run form callbacks through root().program().run and announce themselves with windowOpened(forms::Window::...). Common.cpp loses guarded and registerWindowClass. So AboutWindow has to follow, or it will no longer compile against Common.

The constructor takes Win32Program& and passes it to BaseWindow. show becomes an instance open(). The single-instance check moves out of this file, probably into the root or the program's showAbout, which still needs a look. Because registerWindowClass is gone, the icons go straight to create(): I load the large and small magnet icons sized by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. I also pass COLOR_BTNFACE+1 as the background, which I assume matches what the old registration used. I report windowOpened after ShowWindow, the same order the splash uses.

The message routine becomes handleMessage and falls back to defaultMessage. The WM_NCDESTROY branch disappears. Teardown now goes through a destroyed() override that tells root().windowDestroyed(forms::Window::About), and the root deletes the object later. That is why command no longer needs the "gone afterwards" warning. Each click runs inside program().run, and the object outlives the handler. unexpectedError forwards to program().unexpectedError instead of guarded's local message-and-quit. showMessage goes through root().showMessageOver so the root can decide ownership and visibility. The includes change to match: forms/Program.h and win32/Win32Program.h come in. ControlIds.h goes, so kCmdOK, kCmdSysInfo and kIconMagnet must now come from another header, presumably through Common.h or the window's own header, and that needs checking.

For edge cases, Enter and Escape mapping stays as it is. IDOK picks whichever button has focus, IDCANCEL maps to OK, and non-BN_CLICKED notifications are ignored. If create returns null I throw WindowCreationFailed before any controls exist. makeControl now throws on a null control too, so a partially built window can throw out of open. The root must then still clean up the HWND it created, which is worth confirming in BaseWindow. An exception thrown by Form_Load is now handled by program().run rather than escaping open.

Tests should pin down several things. Opening About reports windowOpened(About) exactly once. Clicking OK closes the window and reports windowDestroyed(About), and the object is not touched after deletion. Escape and Enter map to the right buttons. An exception thrown from a form handler reaches the program's unexpectedError. A creation failure throws instead of continuing with a null window.